Adding, configuring or removing a text data source writes the machine-wide (or user) data source file that every ODBC program on the machine reads. A folder path holding a line break or another control character would be written straight in and could add lines, even a whole new section, to that shared file. This has to be refused before anything is written, whether the call comes from our commands, the dialog, the CLI or anyone calling the installer directly. Adding and then removing a source must also leave every other byte of a hand-written file as it was: comments, spacing and other sections.

Today the folder in a TextDsnRequest goes into the DefaultDir line as it is, and the name only meets the blank-name check. An INI file has no escape for a line break, so a folder like "/x\n[Injected]\nDriver=evil.so" becomes extra lines and a new section that other programs will then read. Escaping is not an option, because the driver manager reads the value raw. So the only sound answer is to refuse such folders with a clear message, "The folder must not hold a line break or another control character". Names get the same treatment for "[", "]" and "=", since any of those would break the section header or the entry line. This applies to RemoveTextDsn as well, which should refuse "a]b" outright rather than search for it.

I want the check in the setup library itself, so that creator.Execute() with ADD_SYS_DSN refuses too, and not only in AddTextDsn and ConfigureTextDsn. Anyone can call the installer, and a check that lives only in the command layer is easy to bypass. The CLI maps the refusal to exit status 2, and the dialog shows the message followed by "DSN Creation Failed". Both of those probably come for free once the outcome reports refused along with the message. In each case the system file must stay empty.

The second concern is how edits are written. An add has to insert its line into [ODBC Data Sources] directly after the existing entries and before the blank line. A remove has to take out exactly that line and its section. Comments, odd spacing like "Driver  = SQLite3" and unrelated sections must survive, so a round-trip test can compare the file byte for byte. Concurrent adds from separate processes must all land, which probably means taking a lock around the read-modify-write. That still needs a look.